The frame protocol sources and tests use mixed brace and line-breaking styles. Function bodies open their brace on a new line, short loops and ifs split their one statement onto the next line, and some long lines wrap by hand while others do not. This makes reviews noisy, because any edit near such code invites reformatting. I want the checksum and frame tests, the test helpers and the frame code brought to one consistent automatic format, with no change in behaviour. After that, future changes should only show real edits.

This test file checks the CRC-16/CCITT-FALSE routine, the request encoders, the hex dump and type-name text forms, and the three response decoders. Every function and every TEST body opens its brace on its own line. Short for loops put their single statement on the next line: filling random bytes, checking each sample of a Response2, walking the requestCode and frameTypeName tables. Nothing here is broken. The problem is that this style does not match what an automatic formatter produces for the rest of the project, so any formatter run across these files creates unrelated churn.

The fix is purely mechanical. Braces attach to the function or TEST line. A loop or if with a single short statement joins onto one line when it fits the column limit. Long initializers and parameter lists wrap the way the formatter decides, not the way they were wrapped by hand. I am changing layout only. Every expression, literal and expected value stays exactly as it is, including the golden CRCs such as 0x29B1, 0xFFFF and the 0x55 0xCC 0xF4 0x85 start-mark frame.

I prefer running the formatter over the whole set of files to tidying each test by hand. A hand pass would drift again and could not be checked. The formatter result is reproducible, and anyone can confirm it by running it a second time and seeing nothing change. The same pass also touches the frame-decoder test, the frame source with its helpers such as copyFrame, crcOfRange and requestCode, and the test header that builds Response1 and Response2 frames. In the decoder test, frame_decoder.h moves to the top as the file's own header, ahead of gtest and the standard headers. The switch in requestCode is reflowed as well, and that needs a quick check that each case still returns the same code.

A few spots need a careful look because the formatter changes their shape noticeably. In the Response1 wrong-size cases, the inline lambda that appends a trailing zero byte gets spread over several lines. The result still has to pair with FrameWrongSize. In the Response2 temperature table, the five Case entries get packed two or three per line. The trailing comment about the two low bits of byte 5 must still sit right after the {0x03, 0x00, 0} entry it explains, or it becomes misleading. In the response1 helper, the byte initializer expands to one element per line. I need to confirm the order of the start mark, rate/flags byte, counter bytes, whole and hundredths is unchanged.

I also watch for statements that join onto one line where that matters. The EXPECT_EQ calls streaming a message with << stay complete statements inside the loop, so their meaning does not change. The bitwise reference CRC loop becomes one long line. It still does the shift and the XOR with 0x1021 per bit as before. Any line that ends up over the limit is the formatter's choice, and I will not fight it by hand.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged: the CRC check value and the match against the bitwise definition on random data, the request golden frames, the hex dump rows, the Response2 sample packing and permuted checksum, and the decoder tests over split and noisy streams. A second formatter run should leave every touched file identical.